The source files follow no single layout. Namespace opening braces sit on the same line in some places, struct opening braces go on their own line, and long Qt `.arg(...)` chains and string concatenations are wrapped by hand in different ways from file to file. This makes diffs noisy and review harder, because every edit invites a local reflow. The benchmark, the GLPK oracle test, the programme exporter, the settings test and the settings form should all follow one consistent style. Behaviour, messages and output must stay exactly the same.

Today the benchmark file opens its anonymous namespace with the brace on the same line, then puts the opening brace of `Options`, `Times` and `EngineRun` on the next line. That is the opposite of what I want: namespace braces on their own line, struct braces attached. The long `print(QStringLiteral(...).arg(...))` calls in `benchEngine` are wrapped at arbitrary points. So is the tableau-entries line, the glpsol line runs past the width, and the `agreement` computation is not wrapped at all, so the same kind of statement looks different a few lines apart. The other files show the same mix, with `GlpkAnswer` and `Original` in the oracle test, `calc` and the anonymous namespace in the exporter, and `MaskedNumber` in the form.

Fixing this by hand file by file would just produce a new hand-made inconsistency. Instead I apply one formatter configuration mechanically to every affected file, and accept its choices even where they look slightly odd. Examples are breaking straight after `print(` so the whole chain fits, and column-aligning the `flags` initializer and the `choiceCaptions` table. The line width the results settle at looks to be around 100 columns. I keep every string literal intact, including the Cyrillic messages and captions, and I reorder no arguments. A reflowed `.arg` chain must keep its calls in the same order, or the placeholders would bind differently. Line breaks inside expressions like the `agreement` division or the `lpText` concatenations are the only changes there.

Since nothing semantic changes, the existing tests should pass without modification. That includes the GLPK oracle comparison, the settings tests and the benchmark output text. A useful guard is a check that running the formatter over the tree yields no further changes, so the layout stays fixed from now on.